Reading UTF-8 text made mostly of three-byte characters, such as Japanese kana, CJK ideographs and much of the rest of the BMP, costs more per character than it should. It should be faster, and every input, including malformed or cut-short bytes, must still decode exactly as ICU decodes it.

Today `utf8_sequence` handles every lead byte the same way. It asks `utf8_sequence_length` for the length and for the allowed low/high bounds of the second byte, checks that the sequence fits before `n`, and then validates and assembles the continuation bytes. For a three-byte lead from E1 to EC, or EE or EF, the bounds are simply the full continuation range, so that general work buys nothing on the commonest characters in CJK text. I want a shortcut ahead of the general path that takes exactly those leads. It requires `n - i >= 3`, so it never reads past the end, and it checks both following bytes at once: each byte XOR 0x80, ORed together, must be below 0x40. It then builds the code point directly and returns 3.

I leave E0 and ED on the general path because their second byte is restricted: E0 for overlongs, ED for surrogates. A shortcut there would accept sequences ICU rejects. Anything else, such as a bad continuation byte or a sequence cut short, also falls through unchanged, so errors are reported as before. The test should go through every lead from E0 to EF. It should pair second and third bytes at and just past the edges of the continuation range (7F, 80, 8F, 9F, A0, BF, C0), whole and cut short, and compare each road against the ICU reference.